The ID combo box keeps each item's id as a 32-bit UINT. That is fine for enum-like values, but a combo whose items stand for objects needs to store pointers. The crystal editor's site combo is one such case. On a 64-bit build a pointer squeezed into a UINT loses its upper half, so selecting a site by pointer and reading the selection back gives a wrong or dangling address. Ids should keep all 64 bits, so that a combo of pointers returns exactly the pointer put in. Existing enum combos must keep working unchanged.

Today CIDComboBase stores one UINT per item in m_ids, and the item data is used as an index into that vector. AddItem, AddItemUnique, ValueOf, SelectedValue, SelectValue and TableName all take or return UINT. So do the m_images map key and the local values in DrawItem, MeasureItem and CompareItem. The templated CIDCombo<T> converts with static_cast<UINT> on the way in and static_cast<T> on the way out. That cast does not even compile for a pointer T. If a caller forced it with reinterpret_cast, the truncation would happen silently.

The cause is simply the width of the id type. My plan is to widen every id in the base class to std::uint64_t. That covers the vector, the image map key, the parameters and return values, and the temporaries that read ids back. In CompareItem this includes the lambda's return type, so the sort order also uses the full value. The lambda's index parameter stays UINT, because it is a row index and not an id. I'll leave GetItemData's DWORD_PTR slot alone, since it holds an index into m_ids and not the id itself.

I could store the pointer directly in the item data and drop m_ids for such combos. That would need a second code path, and it would break the existing design: item data is an index, so ValueOf can tell when an item was added behind our back. Using uintptr_t as the id type is another option, but it would shrink ids on a 32-bit build for no gain. A fixed 64-bit id is uniform and holds any enum or pointer on either platform.

Type conversion then moves into small helpers in the header's detail namespace. For a pointer T the helper goes through uintptr_t with reinterpret_cast, and for anything else it uses static_cast to and from uint64_t. SelectID and GetSelectedID in CIDCombo use these helpers. TableName and SelectValue receive the widened id. The line and marker style branches keep calling their name functions with the typed value.

Some edge cases matter. GetSelectedID with no selection gets 0 from SelectedValue, which must map back to nullptr for pointer combos and to zero for enums, as before. FillRows compares widened values against row->value from the IDComboEntry table. The table's value field probably stays narrower, and comparing it against a uint64_t widens it, so nothing changes there. Any call site that passes a UINT or enum to AddItem still compiles through implicit widening. Callers that stored a UINT from SelectedValue inside derived classes would now narrow, so I should grep for direct uses of the protected members and m_ids. The header comment should also say why ids are 64 bits wide.

A test should build a CIDCombo<const double*>, add two items whose ids are the addresses of static doubles, and check that SelectID on the second address returns index 1. It should check that GetSelectedID returns that exact pointer, and that after SetCurSel(-1) it returns nullptr. On a 64-bit build the test would fail if any part of the path still truncated.